The results list window cuts off values as results pile up. The columns size themselves only to the rows currently in view. A later result with a wider value, such as wet steam with long specific volume and entropy, can scroll in clipped. Every row, including the earlier ones, should always show its values in full, however many results arrive while the window is open.

Today the table's horizontal header uses ResizeToContents. Qt sizes those columns from the rows it can see. When rowsInserted fires, followList runs and then the table scrolls to the bottom, so the newest row may be sized against before it is in sight, or not at all. Older wide rows that have scrolled away no longer count either. The result is clipped text.

I'll switch the header to Interactive and size the columns myself. On insertion, each column widens to the largest size hint among the new rows, starting from its current width, so it never shrinks. That is why a row shown earlier never gets cut. On model reset, and once at construction, I'll start afresh from the header's section size hint and scan every row. An empty model gives a range of 0 to -1, which simply leaves the header hint.

The test should open the list, add a short state first, then wet steam with long v and s, then enough rows to scroll, and a saturation result. It then checks that for every one of the 28 rows each cell's sizeHintForIndex fits its column width, and that no message was shown.